The matrix input names can only be read right now. The routing choosers pull them straight from the settings file, so the names cannot be edited from the matrix settings window. I want one shared source of input names that the choosers read and a names window can edit. That way an edited name shows up in every chooser.

Right now `InputRouting::inputItems` opens the settings scope itself. It reads `inputMax` for the kind and then reads each `<Kind>_InputName<n>` key under "Matrix". When a key is missing, it falls back to "矩阵输入" or "MatrixInput" plus n + 1, chosen by `Language == 0`. That logic is private to the routing code. The input-names window that the matrix settings dialog is about to open would need its own copy, and the two copies could disagree on defaults or key names.

I'll move the reading into an object the console owns, reached through `console_.matrixInputNames()`. Then `inputItems` becomes a plain delegation, and the header comment points at that object. The console must construct it next to `inputRouting_`. `validItem` probably still compares against the count of these items, so the names object must return exactly `inputMax` entries. A negative maximum must still give an empty list, as the `n < count` loop gave. A test should check the defaults in both languages, that a stored name overrides the default, and that an edit made through the names object shows in `inputItems`.